Background layout in TParaMemo has its state scattered across the control: the pending paragraph range, slice flags, the progress tick and the progress value. Each edit path adjusts these by hand. The range bookkeeping after a replacement is easy to get wrong. I want that state owned in one place so that edits, reformatting and progress reporting all stay consistent.

Today the control keeps FBgFirst and FBgLast as raw members. In Replaced it patches them inline. If FBgFirst lies past a, it becomes FBgFirst plus dp when it was beyond b, and otherwise it snaps to a. If FBgLast lies past b, it shifts by dp. If it lay inside a..b, it is set to a plus r.Breaks(). The same pair is reset by hand in the constructor, ReformatAll, WholeReplaced and SetUpdateMode, and widened by hand in PostEditUpdate. Progress throttling also sits in FormatParagraphs, and the slice state lives in further members. I am moving all of this into a TParaBackground object reached through a TParaBackgroundSite interface. The control keeps FPending as a reference to its pending range, so the callers that only reset First and Last change little.

In this constructor the initial reset goes through FPending. The rule in Replaced becomes a single FPending.Replaced(a, b, dp, a + Breaks) call, which must keep exactly the same semantics, including the empty range where Last is -1. A test should cover edits before the range, inside it, across its start, and after it, and check First and Last against the old arithmetic.